The SCOPED_TRACE call in the message-base test that runs each fault case over op, nth and times wraps its string concatenation differently from the project's formatter settings. Reformat it so the test file stays clean under the formatter. Only the layout may change: the trace text and the test's behaviour stay the same.

The SCOPED_TRACE in APartAndItsTakeBackFailingLeaveThePostingCutOff builds its label from c.name, the op as an int, nth, the file and times. The label is right, but the line breaks are not where the formatter puts them. The first line ends before the " " literal, which pushes that literal to the start of the next line. The formatter wants " " + kept on the first line, with the continuation starting at std::to_string(nth). The helper files that are being reflowed alongside show the same kind of fix: a concatenation re-broken to fit the line limit.

I move the tokens and nothing else. The order of the pieces and every literal stay exactly as they are, so the trace prints the same text and no assertion changes. No test is needed beyond the suite still building and passing. If I rerun the formatter after the edit and it reports no further changes, the layout is what it expects.